The program can list ".wav" files inside a pak but cannot play them. A user should be able to play a selected wave file, with one sound at a time that replaces the previous one, and be able to stop it. A machine with no sound device must keep working.

Today IShellServices covers file types, icons, temp folders and dragging, but it has no sound. The list view's context menu shows "&Play" for a file row, and it probably has no working command behind it yet. Playing needs a device, and tests cannot depend on one. So I give the shell services a player interface, IWavePlayer, reached through GetWavePlayer(). It follows the way the other platform services are already reached. Play takes a decoded CDecodedWave, stops whatever is already playing, and returns false when no device accepts the sound. Stop is a no-op when nothing is playing. A single player for the whole program keeps the "one sound at a time" rule in one place.

Every implementation needs this override. The desktop shell gets a Qt Multimedia CWavePlayer. The small shell gets a silent player that refuses every sound. The fake shell gets a recorder that logs "play RATE CHANNELS FRAMES" plus a loop frame, logs "stop", and has a no-device switch. Tests should check that a refused sound leaves nothing playing, that a loop cue is passed through, and that the menu's Play entry now acts.